Test fixtures seed the ADRE table by hand-writing SQL INSERT strings. Column lists, quoting and placeholder numbering are repeated and drift from one test to the next. I want these fixtures to describe address rows as data through one shared row builder, so adding or changing a column stays consistent across tests.

Today fillAddresses builds a QStringList of INSERT statements. Each one names ADRE_ID, ADRE_REF, ADRE_NAME, ADRE_SEL, STUD_ID, BAND_ID and LABE_ID, then fills the values with chained arg calls. The statements go to dir.exec("ADRE", sql). The same pattern is copied into several other test files, each with slightly different columns. The name is quoted by hand inside the SQL, and fixtures that need extra columns such as ADRE_MEMO or ADRE_PLZ write yet another variant. Other fixtures are being switched to a TableRows collector with an address(...) helper and writeTo(dir), so this file should use them too rather than keep its own SQL.

The values must stay exactly the same. The id is i, the ref is 500 + i, and the name is "Adresse " plus i zero-padded to three digits. SEL and the three foreign ids are all 0, and the memo is a null QVariant because the old INSERT left ADRE_MEMO out. The include for TableRows.h also has to be added. The tests that read these addresses should pass unchanged. If they do, the rows the helper writes match the rows the old SQL inserted.